The manager-registration tests build their own world: three invented clubs, five invented players, black pictures and a block font. So they never check what a user actually sees with the demo data, and the steps to register a manager are copied by hand into the whole-game run. Some behaviour has no test at all: the background changing as the menus are used, the exit box blinking and locking the menu headers until Vazgeç, and the user's own database files being read in place of the data set's. I want these tests to run on the demo data, the registration steps shared, and those gaps covered.

Today the ManagerRoad fixture blacks out every texture, installs a font where every non-space glyph is a white block, fills the player file with five names and the team file with three made-up squads. One squad is full, one refers to player ids past the end of the file, and one is empty. On top of that it carries pixel-reading helpers, litSpan and lines, so tests can count lit rows on the tactics page and measure the width of the corrupted-mail text. The fixture also defines fillIn, registerFor and openTactics itself. The Run pass in the other test repeats the same clicks inline to reach the tactics page.

I want to drop all of that and let the fixture stand on the demo data set, so its SetUp only calls the base SetUp and draws a frame. The news and tactics checks then speak about real clubs. With club 0 the second news line becomes the "Zonguldak Güçü takımının adını sır gibi sakladıgı…" wording. The case for the second club's wording goes, because I can't rely on the demo data to produce it. The squad-listing pixel test and the broken-row width check go too. They only worked with the white-block font on black pictures, and keeping that rig alive just for them would bring the fake world back. The date notice text also stops being a fixture detail, which probably fits the calendar test dropping its "demo entry" case.

fillIn and registerFor move up into GamePasses, next to click, so GameFrameTest and Run share one path through registration. Run then calls registerFor(0) in place of its copied sequence. registerFor ends with frame() twice, because the indicator shows the tallies from the drawing before. openTactics is small enough to write out inline in the one test that still uses it.

The out-of-range squad sizes still need exercising, so Run takes them over. After cycling chosenTeam it sets club 0 back and pokes squad_size to INT_MAX and INT_MIN, since the loader would never hand such values over. It stops first if the team file is empty, because records[0] then doesn't exist. Run only needs these frames to draw without failing; it checks no pixels.

The new tests pin down behaviour that nothing covers yet. Opening Yapimci, then Kapat and Vazgeç, twice gives six background changes, and the indices should read 1, 2, 3, 4, 0, 1. For the exit box I give TEX_BAR a plain white texture so the bottom-bar pixel is readable. After Escape all five headers must have state 0. Over thirty frames the bar's red and green must take exactly the two values {200,0} and {50,50}. After Vazgeç the menu state must be MENU_IDLE and, two frames later, the bar must be back to white, with no quit posted.

The overlay test writes player-file bytes as user/database/takim.tdt and points userDataFolder at "user" for one loadData. It should get exactly one message box, WRONG_VERSION followed by that path. It should end with zero teams, since nothing falls back to the data set's team file, and still have 450 players from the data set. The log should name veri/database/oyuncu.odt and the user's takim.tdt. The test must clear the folder, the message boxes and the log target afterwards so later tests aren't affected.